Checking of function calls in expressions is one long routine. A few functions are caught by early special cases, the rest go through a switch, and anything left over falls through to the "numbers in, a float out" rule. Finding or changing the checks for one function means reading the whole routine. It is also easy to miss which codes land in the fallback. I want each function's argument checks and result type kept in a place of its own, in the same shape as the evaluator's per-function split. Behaviour must not change: same result types, same errors, same messages.

Today `VerifyFunction` does several jobs in order. It sends CAST to `VerifyCast`. It rejects TEXTSEARCH and TEXTOCCURS through `ErrorInvalid`. It gives LASTAUTOINC and IDENTCURRENT an integer type after dropping their argument. It handles CASE by walking its two nested lists. After that it verifies every argument and runs a switch over the remaining codes. Then come range checks for the EXTRACT family and the YEARSFROMMSECS…MSECSFROMMSECS family. Whatever is still left gets the mathematical-function rule. Where a function is handled depends on its position in this chain, which makes the routine hard to read. The evaluator is being split the same way at the same time, into one method per function picked from a table, so the verifier should match it.

I'll give each function, or each family that differs in only one step, its own member. Examples are `VerifyUpperOrLower`, `VerifyReplace`, `VerifyRoundOrTrunc`, `VerifyIfOrIfNull` (which still tests `node.Op == fnIf` to require a boolean condition), `VerifyMSecsPart` and `VerifyMathFunction`. Argument verification goes into a small `VerifyArguments` helper that most verifiers call first. `VerifyFunction` shrinks to an index into a 256-entry `static constexpr std::array` of member pointers, with the new `FunctionVerifier` alias declared in the header. `node.Op` is a `uint8_t`, so every possible code lands inside the table. The table starts filled with `VerifyMathFunction`, which keeps the old fallback for codes that name no function. I could leave the switch in place and only move the case bodies into helpers. A table matches the evaluator, though, and it makes the code-to-checker mapping something you can read directly. I'll still list the maths functions explicitly, even though the fill already covers them, so the list reads as complete.

A few entries must keep the old order of steps. Some of them must not verify their arguments first. TEXTSEARCH and TEXTOCCURS went to `ErrorInvalid` before any argument was verified. `VerifyTextSearch` does only that, which matches as long as `ErrorInvalid` raises. That still needs a quick look. LASTAUTOINC must clear its arguments without verifying them, because the table name means nothing here. CASE verifies the children of its condition and result lists itself and never treats the two lists as plain operands. CAST maps straight to the existing `VerifyCast`, as before. The EXTRACT and MSecs ranges are filled with `uint8_t` loops using `<=`. That works only if neither upper code is 255. It probably holds, but I'll check the enum. The constexpr lambda relies on a constexpr `std::array::fill`, so the build needs C++20, which I should confirm for this target.

In REPLACE I'll rename the positional arguments to `from`, `with` and `source`, taken from arguments 0, 1 and 2 as before. The size formula stays as it is: the source length times the larger of the with-length and 1, plus one. The blob-memo promotion still keys on the second argument. REPEAT and CONCAT keep their sizing as well.

The header needs the new declarations and `<array>` has to be included here. Nothing outside the class should notice. The evaluator's own split happens alongside this, but it is independent.

Tests should pin the visible behaviour for every family. That covers UPPER and SUBSTRING returning their first argument's type and POS, LENGTH and SIGN returning integer. CEILING and FLOOR should return large int, and MOD should use `ModResult`. They should check the CASE and COALESCE messages when every result is NULL, and that IF or IFNULL with two NULL branches stays untyped. They also need TEXTSEARCH failing, LASTAUTOINC yielding an integer with no arguments, CURRENT_GUID giving a 39-byte GUID string, and an unknown code or PI or RAND yielding a float. Finally, a constant-count REPEAT should get the expected size.